The menu wiring in the editor window's connectHandlers is a long run of near-identical connect calls, one per menu action. Each one repeats the action's name twice and has its own guarded lambda, and they sit in no particular order. That makes the table hard to scan and easy to get wrong, for example by passing a different action as the sender. The file also pulls in a number of headers it no longer uses. I want the menu wiring tidied so each action and its handler read as one entry in menu order. Every menu item must behave exactly as it does today, and the unused includes should go.

Today connectHandlers wires each menu QAction with its own connect call. Each call wraps a lambda in the local `on` helper, which routes it through guarded() so that no error crosses into the toolkit. Each lambda calls a click handler and passes the action itself as the sender, for example mnuNewClick(mnuNew) or search_->mnuSearchHexClick(mnuSearchHex). mnuSynchOOB is the odd one: after the search helper handles it, it also calls doc_->Commit with the "Synch w/ OOB" label. mnuExit connects straight to close() without guarded(), and doc_->ShowHistoryIn(*mnuUndo, *mnuRedo) sits in the middle of the run. The entries are in no useful order and the action name is typed twice in each, so a slip such as passing the wrong action as the sender would not stand out.

I plan to build a small local array of pairs, each holding an action pointer and a std::function taking a QObject* sender. One loop then connects each item with on([item, handler] { handler(item); }). Each handler still receives its own action as the sender, and every slot still goes through guarded(), so behaviour should be unchanged. I capture item and handler by value. The array is a local that dies when connectHandlers returns, so capturing by reference would dangle. I would rather write a data table than a helper function called once per action, because the table puts the menu order in one place and the loop is the only spot that touches connect. It also keeps the sender in the loop, so it can't drift from the action. The synch entry keeps its two steps, the search call and then Commit, inside its own lambda.

mnuExit stays outside the table. It takes no sender, and it is deliberately not guarded today, and I don't want to change that as part of a tidy-up. ShowHistoryIn stays after the connects. Whether it runs before or after the undo/redo connects should not matter, since it only hands the actions to the document. That is probably true, but I should still check ShowHistoryIn to be sure it doesn't connect triggered itself. If it did, the order in which the handlers fire could differ. The tool-button connections below the menu block are left as they are.

The order of entries now follows the menu layout rather than the old scattered order. Each action has exactly one connection and they are independent, so this reordering has no runtime effect. I need the table to cover exactly the same actions as before, with no drop and no duplicate, because a duplicate would fire a handler twice. I'll count them against the old list: New, Open, Browse, Save, SaveAs, Backups, Undo, Redo, SynchOOB, Header, ViewMap, RefreshMap, StrengthSCN, StrengthOOB, Schedule, SearchUnit, SearchHex, ErrorCheck, CheckScenario. That is nineteen, plus Exit handled on its own.

The includes for QUndoStack, algorithm and the scenario reader, writer, edit, filestamp, ooblookup, readlistener, skippedlines and stepname headers appear unused in this file. That is likely because that work moved into doc_ and search_. I'll confirm the build still compiles without them. Removing them also needs nothing here to have relied on them transitively. std::function and std::pair probably come in through Qt headers already, but adding <functional> and <utility> explicitly would be cleaner if the build complains.

A test should trigger each menu action and check that the matching handler runs once with that action as the sender. It should also check that triggering mnuSynchOOB records a history entry named "Synch w/ OOB". Finally, it should check that an error thrown inside a handler is still caught by guarded() and does not escape the slot.